Expanding a recurring event into a window far from its DTSTART is too slow for some common rules. A counted weekday rule, such as "every weekday" or "Monday, Wednesday, Friday" with a COUNT and years of history, walks every past occurrence one at a time. A secondly or minutely rule limited to certain hours crawls step by step towards the next allowed hour. Both cases need to return the right occurrences quickly. The COUNT must still end the series on the exact day, and INTERVAL and WKST must still be respected. Sparse rules must keep expanding correctly, including RSCALE rules with SKIP=FORWARD.

When an expansion window lies long after DTSTART, expansion relies on the library's iterator. For counted rules it probably cannot just jump ahead, because the COUNT depends on every earlier occurrence. A weekly MO,WE,FR meeting begun in 2020 therefore iterates through more than eight hundred instances before it reaches June 2025. Secondly and minutely rules with BY_HOUR are worse, because the library steps every second or minute towards the next allowed hour inside a single call.

For the weekday case I plan to count days arithmetically. `weekdays_only` limits this to daily or weekly rules whose only part is a list of BYDAY weekdays without numbers and with no RSCALE. Anything else falls back to the normal walk. From the number of whole lattice periods I can compute a later start on the rule's lattice at or before the target, together with how much of the COUNT has been used up. For the hours case, `next_allowed_time` finds the first time at or after the start that is on the step lattice and inside an allowed hour (and, for secondly rules, an allowed minute). It looks at most at today and tomorrow, because the skipped times are not occurrences anyway. I prefer these two targeted shortcuts to a general iteration cap, which would silently drop real occurrences.

The counting has sharp edges that the tests must pin down. In the MO,WE,FR series, a COUNT of 848 from 2020-01-06 must yield June 2 and June 4 but not June 6. The daily weekday series has 1,413 weekdays between 2020-01-01 and 2025-06-02, so a COUNT of 1416 gives exactly June 2, 3 and 4. The biweekly SU,TH rule with WKST=SU is the subtle one. Sunday June 1 falls in an off week, while June 8 falls in an on week. With 283 occurrences before June, a COUNT of 284 gives June 8 and a COUNT of 283 gives nothing. This checks the interval phase, the week start and the off-by-one together.

For the hours case, I will test the existing worst-rule entry that fires every second of 03:00. It must return 500 results, running from 03:00 on June 2 through 03:08:19. That shows the jump lands on the lattice and that the cap still applies, and the "recurrence stopped after" log line must still appear. I also want one more sparse case: an RSCALE=GREGORIAN monthly rule with SKIP=FORWARD on BYMONTHDAY=31. Asked from June 28, it must give July 1. This guards against any shortcut that misreads RSCALE rules. It is probably unaffected by the weekday path, since that path excludes rscale, but it sits where sparse-rule pruning happens.

Separately, the `one_line` log helper looks unused once these paths change, and I expect to drop it. I also need to check that log call sites no longer refer to it.